vorkast-admin can only create the database files (`init`) and handle `lists`. There is no way to load a question bank file into the tests database, or to write a stored test back out, without using the GUI. I want `vorkast-admin import FILE` and `vorkast-admin export FILE --format …`, with the target test chosen by `--tests`, `--class`, `--subject` and `--topic`. Import must report each refused question by its line. By default it must store nothing if any question is refused, unless the user asks to skip them. Export must say clearly when the named test does not exist.

Today `main` in vorkast-admin checks the first positional argument. Anything other than `init`, or `lists` with a directory, gets the usage text. The bank machinery already exists and is tested: `readBankFile` reads each format and counts refused entries, and `storeBank` writes a whole import in one transaction, as `storeIsAllOrNothing` pins down. What is missing is a command-line front end that joins the two and handles the reverse direction.

I don't want to grow `main` with more branches. That code parses straight from `parser.process(app)` and prints with `fprintf`, so it is hard to test. Instead I'll put the bank commands in a separate unit. `addBankOptions` registers the options on the existing parser. `isBankCommand` and `bankMain` give `main` a single hand-off line. The real work is split in two. `bankCommand(parser, &why)` turns parsed options into an optional `BankCommand` or an explanation. `runBankCommand(command, out, err)` does the job and writes to `QTextStream`s. Both can then be driven from the bank tests with a `QCommandLineParser` and string-backed streams, with no process to spawn. `--tests` is still added by the admin program itself, so the test declares it by hand before calling `addBankOptions`.

Validation belongs in `bankCommand`. Import and export both need the FILE positional. The class must be from 1 to 11. Export needs `--format`, and only formats we actually write are accepted, so csv is refused even though we read it. A repeated `--class` is probably taken from its last value, which is how the test gets 12 past a valid 7. The error text should name the problem ("import needs FILE", "from 1 to 11", "--format") so the test can match on a fragment.

For import, refused questions are the main edge case. Each one is listed on the output stream with its line, code and reason, for example «строка 20 «ВН»: не принят — вопрос «верно/неверно»». Then the error stream gets a summary with the count and "Ничего не записано", the exit code is 1, and `temy` stays empty. With skipping turned on, the accepted questions are stored and a line like «Создан тест «Импорт»: записано вопросов: 5.» is printed. For export, a missing topic gives the class, subject and topic in one sentence and exit code 1.

Export also showed an ugly detail. The stored question HTML comes from Qt and carries Qt's default paragraph style attribute. `moodleHtml` passes it straight into the Moodle XML, so I'll strip that exact attribute there. It means nothing to another program.

The tests should cover both layers. A data-driven `adminArguments` case checks that good import and export arguments yield a command with the right file, class and subject, and that each bad case fails with the expected fragment in `why`. `adminImportAndExport` works on `escapes.gift` in an `AppFixture`. Its first run is refused and leaves nothing stored. A rerun with skipping stores five questions. Exporting to XML and reading the file back must give five entries, none refused, with the escaped characters `~ = # { } :` and the backslash intact in the first question. Finally, an export of a topic that does not exist must fail with the message.